Modifying an e-AD rewrites up to six files: headers, transport lines and product lines, possibly in two years. If a copy of the program is killed partway through, the e-AD can be torn across those files, and temporaries or markers are left in the folder. The next copy that locks any one of the e-AD's files should find it whole, in either its old or its new form, with nothing else left behind. A single rewritten file killed mid-write should also leave no debris. This needs tests with real processes that prove it.

The process tests today check two things. Two writers sharing the marker lock neither lose nor duplicate records. A writer killed during repeated rewrites leaves the file whole, either all 'A' or all 'B'. Neither test asks what else the killed writer leaves in the folder. Neither covers an operation that spans several files. A modification of an e-AD is such an operation: the header, transport and product files are each rewritten on their own. A generation can also move the e-AD from 2026 to 2027, which is why six files are involved. Each file being whole on its own does not make the e-AD whole.

The repair is meant to work through a group of files with a journal. The journal lists each temporary and its target, or "-" for a file to remove, and ends with a FINE line carrying a SHA-1 of what comes before it. The other files of the group get notes that point back to that journal. Whoever next takes a lock on any member should complete or undo the group. So the tests should reach it the way a real second copy would. They take a plain FileLock on one file, with a FakeMessenger whose defaultAnswer is true so the killed copy's stale marker is overridden. They do not call a recovery routine directly.

For the existing rewrite test, I add a helper that lists every file in a folder other than the data files, counting hidden and system entries as well. After each kill I note whether anything was left, then lock the file once and expect the list to be empty. I also require that at least one attempt left debris. Otherwise the test could pass only because no kill ever landed inside a rewrite.

The new test needs a child that modifies without stopping, so the helper program gets a "modify START TEMP" mode. It loads the single e-AD from whichever year holds it, writes the work files for the next generation and saves it as a modification. After each save it prints "saved G". Kill timing depends on the machine, so the first run waits for three saves and spreads later kills over about one and a half modifications, with a floor of 5000 microseconds. The random seed goes into SCOPED_TRACE so a failure can be reproduced.

After each kill I lock one file of the e-AD chosen at random: the header, transport or product file of the year the last saved generation belongs to. Every modification changes that file, so it has to carry the journal or a note. Under that lock, across both years, there must be exactly one header. Its generation must be either the last one saved or the next one, because a modification decided before the kill may be completed. Its year must match gen::yearOf, and its progressivoRif must equal its progressivo. The transport and product counts and texts must belong to that generation and sit in that year's files only. After these checks I set saved to the generation found.

Locking one file does not necessarily clear markers on the other files, so I then open a FileGroup over all six data files, again overriding stale markers, and require that no debris remains. At the end, more than a quarter of the 110 kills must have left something to recover, and more than a quarter as many generations must have been saved. That shows the kills really landed inside modifications and that work continued between them.